Key codes are scattered today. Arrow and numpad constants live on the Key class, several test fixtures and GameInput define their own copies of Enter, Escape, Space and similar codes, and one function in Key uses bare numbers such as 66 and 88. Code that only needs to compare key codes has to depend on Key. We want one shared, platform-level set of named key codes that everything uses, with the same key behaviour as before.

Right now Key::getKeyCode fixes up keys that arrive with a zero charCode. It compares against raw numbers (66, 68, 70, 72, 88) and returns Key's own NUMPAD_2, NUMPAD_4, NUMPAD_6, NUMPAD_8 and F9. The comment next to it says these codes are shared with letters such as H and X, but the bare numbers hide which letter is which. Key::isArrowKey uses Key's UP, RIGHT, DOWN and LEFT. Velm::orthoDirFromKey includes framework/Key.h only to reach Key's arrow constants (UP, RIGHT, DOWN, LEFT) and the numpad constants, which is a framework-to-framework coupling with no real purpose. The tests mix velm::Key::RIGHT with GameInput::KEY_SPACE and fixture-local values such as KEY_ENTER = 13.

I'll put one platform-level key-code header in place and use its names everywhere: the letter cases become KEY_B, KEY_D, KEY_F, KEY_H and KEY_X, and the arrows and numpad keys use the same names. Key.cpp and the tests pull the names in with a using-directive, and Velm uses fully qualified names. The new values must match the old numbers exactly, because the letter-to-numpad remapping depends on them. Once every caller is moved, the old constants on Key and GameInput can probably go, but each remaining reference still needs a check. The existing input, level and referee tests already press arrows and numpad 8, so they should keep passing unchanged. I'd also add a check that getKeyCode still maps B, D, F, H and X when charCode is 0.